The screenshot tool and the real program each carry their own copy of the code that opens a file named on the command line: making the path absolute, then waiting until start-up has read the settings before opening it. The two copies can drift apart. The tool should open the book exactly as the program does, so its pictures show the real behaviour, and the logic should live in one place.

Today the screenshot tool's main takes the first positional argument, unless the CSV shot is requested. It warns on stderr when more than one file is given, turns the path absolute with QFileInfo, and connects a lambda to MainWindow::startupFinished that calls openPath. The program's own main does the same thing nearly line for line. The deferral matters because a CSV import relies on settings that readConfig only loads in finishStartup. I'll move the absolute-path step and the connection into one MainWindow method, openWhenStarted, which both mains call. I could make the tool reuse a free helper, but the step is tied to the window's start-up signal, so a member function is the natural home. The tool then no longer needs QFileInfo, and the BookTable include also looks unused there, so I'll drop it. Probably worth checking the rest of the file before deleting it.

The warning about extra files stays in the program's main, since it is about command-line handling. The tool simply takes the first file without warning. Its check that the CSV shot is not set must still skip the open. A test should pin down that a relative path is made absolute against the current directory at the moment of the call, not later, and that nothing opens before startupFinished fires.